The command-line tool can only read a project from a named file, so a project piped in on standard input (given as "-") cannot be shown, checked or compared. It should accept standard input as a project source and report it as "(standard input)" in messages.

Today load_project does two jobs in one body. It turns the path into its .lum name with lum_file_name, reads the file with read_file, and then parses the bytes with parse_bytes, committing to record only on success. Bytes that come from standard input have no path, so they cannot enter that flow. I am splitting the second half out as load_project_bytes, which takes the bytes and a display name that becomes opened_path. load_project then reads the file and hands over to it. Its behaviour stays the same: on a read failure it still returns an unsuccessful LoadResult carrying the opened name and the reason, and a refused parse still leaves record untouched.

The CLI's read_project will call the new function for "-" under the name "(standard input)". It will also call it after its own read_file for plain paths. This lets it refuse a folder and name the form it tried. The header needs a declaration. Tests should pin two things. First, a bad stdin project reports "(standard input): reason" and leaves the record alone. Second, load_project on a missing file still gives the .lum name in opened_path.